The main window's source file has become a catch-all. One long routine wires up every control in the window: menu actions, side-panel buttons, scroll bars, spin boxes, radio buttons and zoom buttons. That routine sits far from the code that builds those controls. Helpers for labels, palette colours and reading the parameters are mixed in with start-up and shut-down. Adding or changing a parameter means editing several distant places. I want each menu, page and panel to live beside its own handlers, and the main window file to keep only start-up, shut-down and the create-painting command. Nothing the user sees or saves may change.

Today the constructor calls BuildMenu, builds the tab pages, sizes and centres the window, and then calls ConnectHandlers and ConnectEditor before FormCreate. ConnectHandlers knows every control by name. It wires the file and project actions, the side-panel tool buttons and ZerpCtrlBtn to ChangeTab, and the six bars to BarChange. It wires PlateBox and HorSize/VerSize to SetQuickSize, HorSpin/VerSpin to SetManualSize, and the five colour spins to ColourSpinChange. It also wires the two type radio buttons to SetType, but only when a button becomes checked, and FitBtn/FullBtn to SetZoom. The same file holds PaintSizeText, CorrectedSizeText, SetShapeColours, ExitApplication and CurrentSettings. CurrentSettings copies two dozen widget values into a PaintSettings, one field at a time. FormCreate and FormClose also read checkboxes and spin boxes directly.

The cause is structural. Building and connecting happen in different places, so every control name leaks into this file and into the header. I plan to split the building by menu and panel: one builder each for the File, Project and Tools menus, and one file per panel. Each builder makes its connections right where it creates the controls. The shape panel already shows the pattern: it makes the radio buttons, connects them with the same checked-only lambda, and gets its bars from a parameter-controls object. CurrentSettings moves next to ShowParameters. There it reads PlateBox itself and lets the parameter object fill in the rest. ExitApplication was only ever a call to close(), so the Exit action can probably trigger close directly. closeEvent still runs FormClose once, however the user leaves.

I could keep one central connect routine and just move it to its own file. That would still leave one place that knows every control, and the header would still forward-declare QScrollBar, QSpinBox and QCheckBox for fields that only a panel needs. Building and connecting together keeps each panel self-contained. In this file, FormCreate and FormClose should stop reaching into widgets. They ask CurrentSettings for CBDefaults, HorSpin/VerSpin, CBAutoStart and CBSaveExit instead. CurrentSettings reads the controls at the moment it is called, so each read sees the same value the widget call saw. That holds even after the second LoadSettings call.

Timing is the main edge case. Connections used to be made after all building and before FormCreate. Now they are made during building, which is still before FormCreate. So when LoadSettings applies values through ShowParameters, the handlers still fire as they do today. RefreshAllowed is still false then, so BarChange does not start a painting early. I also have to check that no builder sets a value after connecting that used to be set before any connection existed. Such a value would now run a handler during construction that previously stayed silent. The default check on RBType1 comes before its connection, so it is not one such value. The hint setup gets a clearer name, since it sets tool tips.

Other changes follow from this. The header loses the declarations for the moved and removed members, and gains the parameter-controls include. The includes here shrink to what the remaining code uses. The helpers for size labels, palette colours and hints need homes beside the panels that use them, and every caller of SetShapeColours and the size-text helpers needs a look.

Tests should pin down the behaviour. CurrentSettings should return the same fields for the same control state as before, across every field. A settings file should load and save unchanged. The defaults section should be honoured when CBDefaults is set. Auto-start should run exactly once. Save-on-exit should save through both the Exit action and the window's close button. Switching the painting type should run SetType once, not twice.